The save page's status line ("N of M records saved....", or "checked"/"saved" with "(pass X of Y)" for a save that runs in two passes) can only be checked by running a real save and sampling the label as it changes. That test is slow and uncertain, and it cannot pin exact wording, thousands grouping or very large counts. The text should be checkable directly for any given progress value, with no change in what users see.

Today `CTarvenDBFRepairDlg::OnProgressMoved` builds an `output::SaveProgress`, sets the progress bar, and then builds the status text inline from the raw `records`, `total`, `pass` and `passes`. It groups counts by thousands through a `QLocale` with default number options. When there is one pass it says "records saved....". On a pass before the last it says "records checked (pass %1 of %2)....", and on the last pass "records saved (pass ...)....". Because the text only ever reaches `m_staticStatus`, the Access-save test has to poll the label on a timer and regex-match whatever lines it happens to catch. I'll move the wording into a free function in the `tarven` namespace that takes the `SaveProgress` and returns the string, declared in the header beside `AcceptedFolder`. The slot then just calls `setText` with the result.

The header needs to include `SaveRequest.h` for the type. Inside the function I can build the "(pass X of Y)...." suffix once and share it between the checked and saved branches. The test should pin exact strings: a single-pass count, pass 1 of 2 reading "checked", pass 2 of 2 reading "saved", and counts of 3,000,000,000, which do not fit in an int, to show that `qint64` grouping holds. The live save test can then check the bar's positions rather than the status lines, dropping the regex and `QRegularExpression`.